A file that is cut short, such as an Office document whose parts lie past the cut, is today renamed to the kind its finder inferred from bytes past the break. It should keep the kind its start shows, since those bytes are not its own. The real-files test should check this.

Today a broken file is renamed just like a whole one. SizeAgain calls NamedRow for both kEnds and kBroken. In Scan, Rename runs whenever Finish gives anything other than kUnknown, and the kBroken case renames before it closes. So a ZIP cut before its Office parts can take on a row picked from whatever the finder read beyond the cut. I am limiting renaming to kEnds in each of these places: SizeAgain, the disk-end branch, and the verdict switch. I also want Rename's comment to say that a broken file keeps the kind of its start. Dropping the rename in the kBroken path is simpler than adding a check inside Rename, because that path knows the verdict directly.

In RealFilesAmongRandomBytesComeBackWhole, only files that end by format (kFormat) keep an exact row check. Cut files should only have to match the family, so the test compares make_finder through FileKindAt. The start test also gets a looser bound: up to five rare false starts, since Zstandard's header has few fixed bits.